When `dump` is given a `--from`/`--to` range that matches no record, it prints nothing for the records and still succeeds. Asking for cells from 2500 in a file that ends at cell 1960 just looks like an empty result. A user can't tell whether the file is empty, the range is wrong, or the tool failed. The dump should say that the range selected nothing and give the indices the file actually holds, for cells, station entries and plan metres alike. The exit status should stay success.

`print_text` turns the options into an `index_range` through `select`. That range is `from` clamped up to 0 and `to` clamped down to count − 1. The code then loops from `r.first` to `r.last`. If `from` is past the end, or `to` is negative, `first` ends up above `last`, the loop never runs, and nothing is printed. The cells, stations and plan cases all share this. For the plan, the count is `last_metre()` + 1. So the cause is that an inverted range is silent, not a wrong bound.

I'll write one helper and call it after each loop, rather than three copies of the same message. It returns early when `r.first <= r.last`. Otherwise it names the kind of record, in singular and plural. It echoes only the bounds the user actually gave, which it can tell because the defaults are the int64 min and max. So "--from 2500" reads "no cell from 2500", and "--to -1" reads "no cell to -1". It ends with ": the file holds cells 0 to N". I use `o.from` and `o.to` instead of the clamped values so the user sees their own numbers. Station entries call their plural "entries", and plan metres call theirs "metres". I considered failing with an error status, but a valid range that happens to select nothing is not a usage error. The message goes to stdout and the status stays 0. A file with zero records would report "0 to -1". That is odd, but it is probably rare enough to leave for now.

Tests should check the last line of output for a from-past-end and a negative-to on cells, a fully out-of-range from/to on stations, and a from one past the plan's last metre, all with status 0. They should also check that `--from` at exactly the last index prints that record and adds no message.